The LV2 UI reports the user's edits through the host's write function, but it never tells the host when a gesture starts or ends. A host recording touch automation cannot tell where a knob drag begins and ends, or which writes belong to one edit. The UI should offer LV2's touch feature as optional. Each click, each drag, and each parameter the reset button restores should then reach the host as one grab, its writes, and one release on that port. Hosts that do not offer touch should still get the plain writes.

The UI test today opens the editor inside a host window on Xvfb and drives it with the host's idle calls. It records every write the UI sends to the host in a list of port/value pairs. The one interaction test moves the pointer to the power button's centre and clicks it from a second X connection while the host idles. It then checks for exactly one write, to the power port, with value 0. Nothing records touch calls, and the host offers only parent, idle and resize. So the tests cannot see whether the UI brackets its writes with grab and release.

I want one ordered log of everything the UI calls on the host: writes, grabs and releases, each with its port. Ordering is what touch automation needs. A grab must come before a gesture's writes and the release after them, so I compare the log's shape against a string sequence such as "grab 6, write 6, release 6". I also keep a filter that returns only the writes, for checking values. The touch callback checks that its handle is the one the host passed in.

The click test should not keep its inline coordinate translation and thread. The drag and reset tests need the same machinery, so I split it into helpers:
- one runs a user action on its own display while the host idles, with a 10-second limit;
- one maps a control's centre plus an offset to root coordinates;
- one clicks a control, with an optional hold;
- one drags a knob.

The drag follows nine points on a half circle of radius 10 around the knob's centre, from the left over the top to the right, with 60 ms pauses. The writes should then rise strictly, cover more than half the range in total, and number at least four. Positions come from the headless reference editor's controls, which have the same layout as the embedded one.

A few edge cases shape the tests. The host's touch struct lives on the stack of `openUi`, so I clear it right after instantiation. A UI that holds a pointer to the feature data instead of copying what it needs then fails at once rather than by chance. The drag test runs twice, with and without the feature offered. Without it the log must hold writes only, so the UI must not assume the feature is present. The reset button may act on press and again on release. I hold it for 100 ms and accept either one or two rounds: six gestures, one each for volume, duty ratio, mix, depth, tone and steps, possibly repeated in full.

Hosts only offer touch to UIs that declare it. So while the plug-in's data is loaded through lilv, I also ask the world whether the UI lists touch as an optional feature. The UI's turtle data therefore needs that statement. The UI code must take the feature at instantiation and call grab and release around each control's edit; those changes probably sit in the LV2 UI wrapper and still need checking there. The main function now uses the shared test-main helper that takes the LV2_PATH argument, in line with the other tests.

The click test keeps its value check: power is on by default, so the click writes 0. It now also expects the full grab–write–release shape on the power port. Port events from the host must still produce no calls at all, writes or touches, so that check now applies to the whole log.